When the converter cannot create its output file, for example because the target directory does not exist, the run should be reported as a failure and the user should see "Nie można utworzyć pliku: <path>". No partial output file should be left behind. Silently succeeding hides data loss.

The Millennium CSV conversion tests cover parsing and the reports sent to the message recorder. Nothing checks what happens when writing the result fails. If the output path points into a directory that does not exist, the stream cannot be opened. The conversion probably still returns success, or fails without a clear message, because the open result is not checked or not passed up to the run result. I need to confirm this in the writing code. The fix belongs at the place where the output file is opened. If the open fails, it should send the message "Nie można utworzyć pliku: " with the path appended, and the run should return TWynikPrzebiegu::Niepowodzenie.

The test uses a temporary directory and a nonexistent subdirectory "brak_katalogu" so the failure is repeatable. It runs KonwertujTestowo with riMillenniumCSV on the sample statement. It checks three things: the result is Niepowodzenie, the recorder heard the exact message with the full path, and no file exists at the output path afterwards.